Each test case in this fixture starts from a different virtual time, depending on how many cases ran before it. Results therefore depend on test order, which makes failures hard to reproduce. Every case should start from the same fixed clock value, independent of earlier cases.

Today the virtual clock gNow starts at zero, and the fixture's setup adds a day (86'400'000 ms) each time a case runs. The comment says the jump is there to get past any hold an earlier test left behind. So the first case sees one day, the second two days, and so on. Any time-dependent behaviour, such as expiry or backoff, then sees a different baseline depending on test order. The premise also appears outdated: a freshly started fixture probably no longer carries holds over from earlier cases, though that still needs a look.

I'll name the one-day value as a constant, initialise gNow to it, and assign it in setup rather than adding to it. Keeping a full day rather than resetting to zero avoids underflow when code subtracts an interval from "now". I'm choosing a plain assignment over fixed stepping because it makes each case independent of how many ran before. A test should confirm that a case gives the same result whether it runs alone or after others.